The "Build tree" dialog only asks for the maximum moves, the minimum draughts and whether to clear existing statistics. It never asks which opening book to build into, so the user cannot pick the target book when building a tree. The dialog should let the user choose the book along with these options.

Today BuildTreeDialog lives with the sort and match dialogs in the maintenance dialogs file. It builds a QFormLayout with a maxMoves_ spin box (1 to 255, default 255), a minPieces_ spin box (0 to 72) and a "Clear existing statistics" checkbox. Options() copies these into a TBookBuildOptions. It has no field for the book. The Tools menu needs a dialog that takes the current book path, lets the user change it and returns it along with the options. Accepting with an empty book should count as a cancel.

I'm moving BuildTreeDialog into its own file instead of growing it here. That leaves this file, and its header, with only the sort and match dialogs. It also lets the header stop including book_builder.h. The header comment that lists the three commands has to drop "Build tree". Callers such as the Tools menu code should include the new dialog header. A test should check that the menu's build-tree hook returns false on cancel or an empty book. It should also check that the chosen book and options reach the builder.